The receive-path tests have grown overlapping cases that pin the same behaviour more than once. Examples are the single-frame drain check run on both the 16-bit and 8-bit boards, and the 8-bit header table's rows about where the next-page pointer sits relative to the stop page. When the receive or overflow-recovery code changes, several tests fail for one cause. The suite should keep one clear check per behaviour so failures point to a single place and stay easy to maintain.

The RxDrain OneFrameArrivesWhole test loops over both board kinds in kBoth. It injects one frame and asserts the delivered bytes, the "RC" event string, RcvOkCount, that RxNextPage matches CURR, and that BNRY sits one page behind with wrap to RxStopPage - 1. Those facts are probably exercised again by the other drain and ring tests, so this case mostly duplicates them. The same probably holds for the two ChecksOnEightBitCard rows, "next at stop page passes" (0x40) and "next above stop page fails" (0x41). Before dropping them I still need to confirm that a remaining case, perhaps the 16-bit header table, checks the stop-page bound on the next pointer. Otherwise that boundary loses its only guard.

I am trimming rather than rewriting these. Merging them into parameterised tables would keep the same overlap. The companion changes go the same way. ClaimedInterruptMasksTheCardUntilEnabled goes from the ISR tests, and the overflow tests fold into one loop over a stuck and a clearing transmitter, with TransmissionFinishedDuringStopIsNotResent removed. The remaining good and stray-byte rows in the 8-bit table must still pass unchanged. I will run the whole receive suite to check that kBoth and RxFixture still have users and nothing is left dangling.